When several rows of one conversion run produce the same output name, later rows get numbered names, but they also step past numbered files left on disk by an earlier run. So with "Overwrite", running the same job again does not replace the earlier run's r_001.pdf and r_002.pdf; it writes r_003.pdf and upward, and the folder grows every run. With "Skip", a numbered copy from before is never skipped. A repeated name in one run should move to the first numbered name this run has not written, and the chosen policy should then judge that name like any other.

Right now `ApplyExistsPolicy` handles two cases in one branch: `exists_policy == 1` ("Create new file") and `WrittenThisRun(*output)`. Both send the name through `MakeUniqueName`, whose `taken` test is `plat::EntryExists(candidate) || WrittenThisRun(candidate)`. For "Create new file" that is correct. For a clash inside the run under "Overwrite" or "Skip", it also makes the row step past files on disk. Leftovers from an earlier run therefore push the counter up, and the numbered name that comes back can never exist, so "Skip" always lets it through.

The fix is to separate the two questions. A name this run already wrote must never be replaced, so that row has to move on. But the counter should only avoid names this run has written. After that, the normal policy applies to the chosen name: "Overwrite" replaces an old r_001.pdf, and "Skip" returns `!plat::EntryExists(*output)` for it. "Create new file" keeps its current path through `MakeUniqueName`. I could add a flag to `MakeUniqueName` that tells it to ignore the disk. Instead I'll move its counter loop (split the path, try `_%03lld` from 1 with no upper bound) into a helper that takes the `taken` predicate. `MakeUniqueName` then uses it with the combined test, and a new `NextNameNotWrittenThisRun` uses it with `WrittenThisRun` alone. Both keep the same numbering format, and neither hides a boolean in its signature.

Edge cases to think through. Under "Skip", when a row lands on an existing numbered copy, that row is skipped and nothing is recorded as written. The next row with the same name probably lands on the same numbered name and is skipped too, rather than moving further on. That matches the rule that the policy judges the name. A folder reached through a link should still count as the same folder, as long as `WrittenThisRun` compares through its run key. The existing beside-the-source case, where the fourth row ends up at l/r_002.pdf, relies on this, and I need to confirm it still holds. "Create new file" should give the same results as before, including passing over a gap such as an existing r_002.pdf.

Other changes: the log line in `ConvertOneFile` says the row "takes the next free name". That is no longer accurate, so it becomes "the next numbered name". The comment above the test needs rewording to describe the new rule.

In the test, `before` changes from one string to a list, so one case can seed several files. The cleanup loop has to cover r_005.pdf as well. The new cases should cover these behaviours:
- "Overwrite" run again over r.pdf, r_001.pdf and r_002.pdf still writes r.pdf through r_003.pdf.
- "Create new file" with r.pdf and r_002.pdf present gives r_001, r_003, r_004 and r_005.
- "Skip" with only r_002.pdf present writes r.pdf and r_001.pdf, then skips the last two rows.
- The beside-the-source "Overwrite" case, run again, gives the same four outputs as on a clean run.